Opening the database still creates or completes its tables inside the connection object, through a public switch that tests flip to keep an empty database empty. Connecting and preparing the schema should be separate start-up steps. Every program entry point should still get a complete, usable database.

Today TDM::Conectar does two jobs. It opens the connection, and it builds a new SQLite file or empty PostgreSQL database complete, with indicesQueFaltam bolted onto the data module. Because of that, tests have to set criarSeVazio to false before connecting and back to true afterwards. With Conectar reduced to only opening, each caller of the main program needs one call that opens the connection and then either creates the schema or adds missing indexes. That call is Esquema::abreBanco, and this main switches to it. The same goes for the child helper, the command-line tool, the seeding tool and the GUI test.

The wrapper checks whether the SQLite file exists before connecting, because Conectar makes the file. If creating the schema then fails, it disconnects and deletes the half-made file so the next start sees it as new again. Missing indexes are not fatal on older layouts, since their upgrade may add the needed columns later. The failure is only logged and rolled back. A test should cover a fresh file, a failed creation leaving no file behind, and an older database still opening.